A damaged or hostile PZX file made of many tiny chunks can flood the document with thousands of dataless records. Examples are pauses, browse points, empty pulse chunks and unknown chunks of no bytes. Reading carries on until the chunks run out, and it ignores a load that has already been halted. The PZX reader should refuse such a file with a clear damage message, as the TAP and TZX readers do, and stop when the load is halted.

readpzxfile loops over the chunk list while the code is pzx_ok, calling the reader for each tag. Nothing limits how many record-making chunks in a row carry no data, and the loop never checks file.loadhalted(). A file can pack a pause or browse chunk into a few bytes, so a modest file can produce a huge record list. The TAP and TZX readers now handle this the same way: they count a run of empty blocks against maxemptyblockrun and stop the loop on loadhalted(). PZX should match them, with its own code pzx_emptyrun and the message "More than 4096 empty blocks in a row: the file is damaged!". The message table's static_assert then has to key on pzx_emptyrun.

I can't judge emptiness by chunk tag, because one chunk may make several records or none. So I record getblockcount() before the chunk reader runs. If the count grows, I check the new records with getblocklength(i) <= 0 until one holds data. An all-empty chunk extends the run, and any data resets it. Chunks that make no records leave the run as it is. I only replace the code when it is still pzx_ok, so an earlier error keeps its reason. A test should load a PZX flood of pause chunks and expect the damage message, and a run just under the limit should still load.